The commissioning report printer keeps its own copy of the page-printing code's logic for giving up a document after a canvas failure and for finishing a document. That copy can drift apart from the page printer. Both printers should abandon and end documents the same way, from one shared place, so that fixes apply to both.

Right now printCommissioningReport has its own anonymous-namespace helper, failed, which calls canvas.abortDocument() and returns a PrintOutcome with the status and the count of pages done. At the end it checks canvas.endDocument() inline, returning the failure status or success with pageCount. printPages in the other source has an identical failed helper and the same ending block. The duplication exists only because each helper was kept private to its file. I am moving both behaviours into the shared print header as abandonDocument and endDocument, defined once in the page printer's source, and having both callers use them. I prefer this over letting one file include the other's internals.

Behaviour should not change. A failed newPage on page n still aborts and reports n - 1 pages, and a failed endDocument still returns its status with the full page count and no abort. A test should pin down that abortDocument is called exactly once when newPage fails, and never when endDocument fails.